The sample game ships only two tunes: the Ogg stage tune, which also plays on the world map, and the boss MIDI. The title menu, options, world map and map menu have no music of their own. The sample game needs distinct, quiet tunes for those screens, registered in its database, so that each screen sounds different.

Today the header lists Stage.ogg as the tune for the stages and the world map, and Boss.mid as a format 1 file with a conductor track and three instrument tracks. Nothing is written for the title or the map screens. I am adding two format 0 MIDI tunes, Title.mid and Map.mid, declared here as MakeTitleTune and MakeMapTune beside MakeBossTune. The header comment changes so that Stage.ogg belongs to the stages and the stage select, and each new file names the screens it serves.

Copying the boss tune's four-track builder would be too heavy for quiet background music. Instead the implementation shares one helper that puts a melody on channel 0 and held three-note chords on channel 1, then plays the whole thing through twice. That keeps both tunes one-track files, which also exercises the format 0 path. MakeSampleMusic has to output both files, and the database needs entries for them after "ボス". Tests should check that both files encode as valid format 0 SMF. They should also check that the player still starts on its title screen when the minimal game includes the title bitmaps.